Every class that implements OutputPane (the CMS test's recording pane, the command-line standard output pane, other test recorders) has to spell out the same long list of empty overrides, even when it cares about one or two methods. That boilerplate hides what each pane actually does, and any new pane has to copy it again. Each pane should only need to state what it does differently.

Right now RecordingPane in the CMS testing namespace derives straight from OutputPane, so it overrides every pure virtual. The only real behaviour is in clearAndExpand, clearList, addLine and lines, which keep or return lines_. The rest are empty bodies or return 0 or an empty string. StandardOutputPane, StripRecorder and the other RecordingPane repeat the same no-op list. The cause is that OutputPane gives no defaults. I don't want to make its methods non-pure, because then the real frame pane could skip one without the compiler noticing. So I'll put a do-nothing SilentOutputPane next to OutputPane and derive each of these panes from it instead.

Here that leaves only the four overrides that touch lines_. The base's clearAndExpand and clearList do nothing, so I need to keep both of mine, or clearing would stop emptying the list. The CMS tests that read lines() should pass unchanged. They already pin this down.